Batch mode reads one line at a time and does the same small job for each line. Yet every line builds a fresh list of token strings and a fresh growable list of parsed numbers, only to throw both away. For large input files this is needless heap churn on the hot path. Batch processing should run line after line without these per-line allocations once the buffers have warmed up. Output, warnings, error messages ("tom rad", the too-long-line error), CR handling and exit status must stay exactly as they are.

In `runBatch`, each iteration calls `splitLine(line)`, which returns a newly built `std::vector<std::string>`. That means a vector allocation plus one string per token, unless a token fits the small-string buffer. `runCommand` then builds a `std::vector<int16_t>` by `push_back` for the parsed values and passes it on to `calculation`. Both objects die at the end of the line, so every line pays the allocations again even though the shapes hardly change from line to line.

For the numbers, a growable container isn't needed. The commands take at most six values (span, add and sub are the widest), so a fixed `std::array<int16_t, 6>`, zero-initialised and filled by index, does the job with no heap use. `calculation` then takes that array type instead of the vector. Indexing into it relies on `args.size()` never exceeding six. The loop already indexes `cmd.argNames[i]`, so the argument count is probably validated against the command before this point. I still need to confirm that check exists on every path into `runCommand`, so the array can't be overrun.

For the tokens, I add an overload of `splitLine` that fills a caller-owned vector. It assigns into existing strings where there are any, so their buffers get reused, appends only past the current size, and resizes down to the token count at the end. The old value-returning `splitLine` stays as a thin wrapper, since other callers may rely on it. The header gets a declaration for the new overload. `runBatch` keeps one `args` vector outside the loop. Clearing and refilling would also work, but `clear` destroys the strings and loses their capacity, which defeats the purpose.

The edge cases are mostly about stale state. A short line after a long one must not keep leftover tokens, and the final resize handles that. A blank or whitespace-only line must leave `args` empty so "tom rad" is still thrown. A trailing CR must still be stripped before splitting. A line rejected for exceeding `maxLineLength` throws before splitting, so `args` keeps the previous line's contents. That is harmless because the next successful split overwrites it, and nothing reads `args` in between.

Tests should pin down that batch output is unchanged for a sequence of lines with varying token counts, for example six values, then three, then one. They should check that a blank line following a full line reports "tom rad" and the next line still works. They should check that CRLF input behaves as before and that tabs and repeated blanks separate tokens the same way. They should also check that the value-returning `splitLine` gives the same results as the filling overload. Warnings, per-line error messages and the exit status should match the previous behaviour.